The clock source file keeps several one-line function bodies (today, now, processEvents, clock, setClock) while the rest of the codebase puts bodies on their own lines. Bring these in line with the project style so formatting checks and diffs stay clean.

The file defines Clock::today, Clock::now, Clock::processEvents, and the free functions clock and setClock with their bodies on the same line as the signature. Longer functions like Clock::pause already use the multi-line form, so the file mixes two layouts. This is probably what a formatter configured to disallow short functions on a single line would flag, and it makes the file inconsistent with its neighbours. I expand each of these bodies onto its own indented line with the brace on the signature line, matching the existing pause definition.

This is purely cosmetic: the return expressions, including the installed-or-systemClock choice in clock and the assignment in setClock, stay exactly as they are. FixedClock's empty constructor body stays as it is. No behaviour changes, so no new tests are needed. The existing tests only need to keep building and passing. Other source files may carry the same one-liner pattern and probably still need a look.